In the two older More Data runs, a product page that fails to load is treated as a page with nothing on it. The row's existing Stock, Store Age, Wishes, Reviews and similar cells get overwritten with placeholders. In the best-sellers run the Title is blanked and the Store becomes an empty "http://" anchor. The run still ends with a plain "done". Failed loads should leave their rows untouched, and the final status should say how many product pages gave nothing. A page that loads but has no title or store link should also leave those cells as they were.

Today both GetMoreDataRun and GetMoreDataBestSellersRun handle a row the same way. They mark its cells with extractingText, call seams.loadPage, and write whatever the readers pull from the result, even when that result is an empty string. An empty page therefore turns the Stock, Store Age, Wishes and Reviews details into notFoundText, and the package, keyword and brand details into nothingText. It also appends an empty image list to the row-0 payload. In the best-sellers run it writes an empty Title and calls OlderStoreAnchor, which builds a "http://" anchor from an empty href. In the KSGrid branch, OlderFeedbackAnchor is built from whatever pStoreLink holds, even when that is empty. So a network hiccup destroys data the row already had, and the user can't tell it happened because the scope destructor always sets "done".

My fix is to remember each row's marked cells before they are overwritten. Just before writeAll puts extractingText in, I read the marked titles with cellByTitle into a before list. If the load comes back empty, I write that list back. The other option the code suggests is to not mark the row until the page arrives. I'd rather keep the "extracting" feedback while the load is pending, so I restore the old cells instead.

The stop check keeps its current shape. If a stop arrives during the load, the marked cells get notExtractedText and the run returns. That row is not counted as asked.

The load, stop, restore and autosave sequence is identical in both runs, so I'll put it in one helper inside an anonymous namespace. The run-specific writing moves into writeOlderDetails and writeBestSellerDetails, and each run passes its writer in as a callback. Autosave still runs after every worked row, whether the page loaded or not.

OlderRunScope gains counters for pages asked and pages failed. Its destructor builds the end status through OlderRunEndStatus. With no failures that is exactly the done text. Otherwise it is done plus ": N of M product pages gave no product". The function is exposed so it can be tested directly.

For a page that loads but lacks parts, I'm following the same principle. OlderStoreAnchor returns "" when the href it finds is empty. The best-sellers run writes Title and Store only when they are non-empty, as GetMoreDataRun already does for Title. In the KSGrid branch, the feedback link is written only when pStoreLink is non-empty. The other details in a loaded page still get their placeholders, because a loaded page that lacks them genuinely says "not found". While moving the best-sellers code, I'll also read the price with NumberSortText from GridCompare instead of CleanText with "decimal". That way the price is parsed the same way the grid parses numbers for comparison. This needs the new include.

The existing PageReaders expectation for OlderStoreAnchor on an empty page has to change to "". The header comments need updating for the new empty-anchor case and the end-status rule.

A new test should run both older runs over three rows: one whose page fails, one that loads without a title or store, and one normal page. The failed row must keep its Title, Store, Stock and Reviews, and its row-0 payload must be unchanged. The bare-page row must keep its Title and Store but get notFoundText for Stock and Reviews. The good row must get real values, plus the parsed store anchor in the best-sellers run. The test should also check three fetches, three autosaves, and a last status of "done: 1 of 3 product pages gave no product".